Changing a setting while audio runs makes the auto-wah click or zipper. Moving mix, either sweep limit or resonance jumps at a block boundary. Toggling bypass, switching the filter, switching between wah and tremolo, or loading a program or saved state cuts straight over to the new sound.

Every such change should instead reach the output smoothly over a short, fixed time. Continuous values should glide, and switches should blend from the old sound to the new one.

A session that loads and then switches the plug-in on must still start on its stored settings, with no audible sweep from stale values.

Today the plug-in keeps its sound-shaping state in loose members. `mix_`, `tremolo_` and `bypass_` are plain values, `lfo_` is a single oscillator, and `filters_` holds one `MultiBandFilterBT` per input channel, set to the wah type in the constructor. `ParamChanged` writes these directly. The per-block work runs through `Slew`, `ProcessSlice` with an offset, `RunPair` and `RunChannel`. The one visible smoothing is `lastValue_`, which carries the oscillator's last value across blocks. Nothing guards mix, the limits or resonance against jumps, and a discrete switch takes effect between one sample and the next. That step in the signal or in the filter's coefficients is what users hear as a click.

Two kinds of change need different handling. Mix, both sweep limits and resonance are continuous, so they can ramp per sample; I give the voice a `ParamRamp` for each. Bypass, filter type, mode, and whole programs or states cannot be interpolated meaningfully, so those need a crossfade between two running signal paths. I could reset the filters on a type change, but that clicks as well. Ramping a bypass as a wet/dry blend would not cover a filter or mode switch. So I gather the oscillator, filters, ramps and flags into one copyable `WahVoice`. When a discrete change arrives, `BeginFade` copies the current voice into `fading_` and the output blends from it to `voice_` over `fadeLength_` frames.

That copy only works if `MultiBandFilterBT` can be copied with its coefficients and history, so its deleted copy operations become real ones. The subtle part is that the active pointer must point at the copy's own member of the same kind, not the source's. If a fade is already running, a second change leaves `fading_` alone and keeps fading from the path it started from. That avoids stacking fades.

There are several edge cases. Values set after switching on and before the first block must apply at once; `applyAtOnce_` covers this, and `ActivationChanged` settles the voice and drops any fade. A program or state load calls `ParamChanged` once per parameter. Without grouping, that would start many ramps and restart the fade repeatedly. So `UnserializeParams` wraps the loop in `BeginParameterBatch` and `EndParameterBatch`, and inside a batch `MoveTo` jumps values so that a single crossfade covers them all. Whether program selection goes through the same path still needs a look. `Reset` recomputes `fadeLength_` from the sample rate with a floor of 1, so after a reset the fade length is never zero. `channelCount_` is clamped to the voice's channel limit.

Per-sample ramps mean the cutoff mapping needs per-sample limits, so `CutoffModulator` gains `MapSwept` alongside `Map`. All the working memory lives in `scratch_`, sized in `ReserveFrames` to twelve times the capacity. That holds four ramp lanes for each path, plus the faded path's modulation, cutoffs and two channels. Slices up to that capacity therefore never allocate on the audio thread. `Buffers` hands out the views. Because a host call longer than the buffers arrives in slices, the core now records a `HostSlice`. I expect tempo re-alignment through `RequestResync` to use it so that slices of one call are not treated as separate calls.

Tests should pin down several things. A mix or resonance change mid-stream should reach its target over `kFadeSeconds` without a step. A bypass or filter switch should crossfade over `fadeLength_` frames. A loaded state should produce one crossfade, not one per parameter. A second change during a fade should keep the original source. A freshly activated instance should output its stored settings from the first sample. A copied `MultiBandFilterBT` should produce the same output as its source.